Opening a media file spends more time probing its streams than the probe is worth: each stream's decoder starts its own thread pool just to decode the few frames needed to learn the stream parameters. Opening files should cost less CPU, with the probe's decoding running on the calling thread.

Today openInput opens the file and calls avformat_find_stream_info with no per-stream options. The decoders it opens to learn the stream parameters use their default threading, so each one probably starts a thread pool to decode only a handful of frames. Starting that pool costs more than the decoding. I want every stream probed with "threads" set to "1". avformat_find_stream_info takes an array with one AVDictionary per stream, so I build one per entry up to nb_streams, each holding that setting. When there are no streams I pass nullptr, not an empty array's data. The function can leave unused entries in the dictionaries it is given, so afterwards I hand each pointer to a DictionaryPtr and those free them. I do this before checking infoStatus so nothing leaks on the failure path. The early return for "no stream information" stays as it is.

The benchmark's CpuTimer also has to change. It reads CLOCK_THREAD_CPUTIME_ID, which ignores work done on decoder pool threads and would hide exactly this cost. Switching it to CLOCK_PROCESS_CPUTIME_ID counts all threads. A test should check that opening still finds correct stream parameters, including for files with no streams. The benchmark should show lower process CPU time.